Two admin commands each open a database connection with an administrator account using their own private helper. One command's helper takes a user and a password as separate strings. The other, in the backup/restore code, takes the account but returns a pointer that nobody uses. The two copies do the same four steps and can drift apart. I want one shared way, in the admin helpers, to open a connection from an Account. Both commands should use it, and opening, dropping, verifying and restore behaviour should stay exactly as it is today.

In this file, `openConnection` sets the database name, user and password from an `Account` on a `platform::db::Connection`, calls `open()`, and returns `&c`. Every caller ignores that pointer. The callers are `dropQuietly`, `verifyAgainst`, `SourceSnapshot::open`, `otherAttachments`, and the existence probe in `restoreCommand`. The setup-server command has its own `openAs` that does the same steps but takes `user` and `password` as separate strings, so its callers write `admin.user, admin.password` out by hand. Nothing is wrong at runtime. It is just duplication in two places with slightly different signatures.

I'll put one `openAs(Connection&, const QString&, const Account&)` in the header that already has `takeAccount` and `Account`. It goes there because every command that builds an account will need it. That header now has to include the `FbDatabase` header for `Connection`. The new function returns void, since no caller used the pointer. I'm not keeping the string-based signature from the server code: both call sites there already have an `Account`, and passing the whole account removes the chance of swapping user and password. I drop the local helpers in both files. Unqualified calls still resolve, because the callers sit in `admin` or in anonymous namespaces inside it. I should check that no other file still has a local `openAs` or `openConnection` that would now clash or become ambiguous.

Errors behave as before. `open()` throws `Error`, and the callers already rely on that. `dropQuietly` swallows it, and the probe in `restoreCommand` catches it to decide whether the database exists. A test should pin down that restore onto a missing database still takes the "does not exist" path, that verification still opens the temp copy with the given account, and that setup-server still connects with the admin's credentials and not the app user's.